The transfers benchmark times the main window's four transfers against the receiver emulator on a paced 19200 baud line and on an unpaced one, but never through a network serial server. COM ports can now point at RFC 2217 servers, so we need to know what that path costs. Where Debian's ser2net is installed, the benchmark should also run the paced transfers through ser2net on loopback in front of the emulator. It should show each transfer's ratio against the local paced figure. Without ser2net it should say so and still report the local results.

Today main loops over a bool `paced`, true and then false. For each value it builds a Bench with or without the `--fast` option. It runs every entry of kTransfers `runs` times and prints the median, the wire time at 19200 baud and their ratio. Nothing in it talks to a network port, although the rest of the program now accepts RFC 2217 names for COM ports. The CLI benchmark is gaining a pass through ser2net as well, so this GUI benchmark should get the same kind of figures.

A bool cannot express a third line kind, so I replace it with a small enum: paced, unpaced and rfc2217. Only unpaced adds `--fast`. The rfc2217 pass therefore runs paced, which is what makes it comparable to the first pass. The order matters because the rfc2217 pass divides by figures from the paced pass. I keep paced first and store its ratio per transfer in an array sized with std::size(kTransfers). That means walking kTransfers by index instead of by range.

For the network pass I use the Ser2net test helper with the Rfc2217 accepter. It gets a folder, which I make a QTemporaryDir, and the emulator's device from bench.receiver().device(). Then I point COM1 at the server's name through bench.pointComLink. I could symlink the com1 path by hand, as the CLI bench does with std::filesystem. But the Bench fixture probably already knows where its links live, and going through it keeps the GUI bench's setup in one place. I should still check that pointComLink accepts a non-file name like the server's, and that it returns false on failure as I use it.

If Ser2net::program() is empty, I print that there are no network figures and break out of the loop. The local figures are already printed by then, so the run stays useful and still returns 0. If the server does not start, or the link cannot be pointed, that is a real failure: I report it on stderr and return 1. The emulator failing to start keeps the same behaviour as before.

Output gains a "/local" column. The header always carries it, but only rfc2217 rows print a value, as ratio divided by localRatio[t]. The line name becomes a string picked from the enum: "19200", "unpaced" or "rfc2217". If a paced ratio were ever zero the division would blow up, but a median time over a positive wire time is not zero in practice. The server is held in a unique_ptr declared after the temporary folder. It is therefore destroyed first, before its directory goes away and before the Bench ends, at the end of each loop iteration.

The file's top comment should say that the paced transfers also run through ser2net where it is installed. Worth checking by running it: on a machine without ser2net, output ends after the unpaced rows with the notice. With ser2net, the rfc2217 rows should appear and each transfer should complete, so runOnce should not report a failure through the server. The "/local" values should read as plausible multiples near or above one, confirming that indices line up with the paced rows.